Every drawing or file this program writes is synced to disk before it takes its name, even when the name is new. For a small drawing that sync costs more than all the other work. Writing to a new name should skip that cost, while replacing an existing file should keep its crash guarantee.

Today Commit flushes and then calls SyncFile on fd_ every time. It only ignores EINVAL and ENOTSUP. After that it closes the file and renames it over target_. The sync protects one thing: after a crash of the whole system, the target name must never hold a new file whose data the disk has not yet received. That risk exists only when the new file replaces an existing one. If the target name is new, there is nothing old to lose. The rename alone already keeps a crashed process from leaving part of a file under that name. So I check target_ with StatPath and sync only when the check succeeds. I keep the existing errno handling. A full disk still gets reported, by a write or by the close on file systems that find out late.

The header comments claim every committed file is synced, so they need updating. A benchmark should compare drawing into a new file with drawing over the previous run's file. Tests should confirm that both the new-name case and the replacement case still produce the complete file and clean up the temporary one.